When a case file opens, plots that read cleanly but hold values no plot can be drawn with still come through and reach the plot window. Examples are a frame at 2e9 or inverted, huge font sizes, or a NaN axis maximum. Such plots should be left out, and the case should open with its other plots. One message should name the file and say which plots were dropped and why. Control characters in titles and texts should show as blanks.

Today readPlotSection parses the section and either accepts it whole or refuses it with "The plot section is damaged: …". A section that parses correctly can still carry values the drawing cannot handle. There is already one check for that, plotDrawingFault, used by the plot tool. Writing a second check here would let the two drift apart. So I'll add readPlotsToShow next to readPlotSection. It reads the section into a scratch vector, and if that fails it returns a message naming the path and leaves plots as it was. Otherwise it keeps each plot that plotDrawingFault passes and lists the others as "Plot n: fault". The message changes depending on whether any plots remain, and it is empty when nothing was refused. The caller that opens cases should probably switch to this function; that still needs a look. Titles, axis titles and text items get loaded through a helper that turns bytes below 0x20 and 0x7F into blanks.

The tests should pin down several things. The plots shown plus the faulty ones must equal the plots read. The message must be non-empty exactly when some plot was refused, and no plot that is shown may fail the check. Titles must hold no control characters. A GUI test should damage the first and third of three plots and check that the message names the file and the fault, that the middle plot survives, and that its escape and line feed are blanked.